A joining peer that receives its map but never acknowledges it keeps its player slot, and makes the server keep the input history from its map's tick on, for as long as ENet keeps the link alive. Lag is only counted from the acknowledgement, and nothing before that point is limited. The server should disconnect such a peer with one line, "Player N has not acknowledged its map: the peer is disconnected.", make its player leave, and release the history. A peer gets a minute to load once the whole map has arrived, and ten minutes from sending for a slow link.

Today the server measures how far behind a client is from the later of its reported tick and its acknowledgement, and drops it past MAX_TICKS_BEHIND. Before the acknowledgement nothing is measured; the header comment says ENet's time-out covers the map while it travels and loads. That only holds for a dead link. A live peer that simply never sends the acknowledgement stays forever, holding a player slot. Worse, the history kept for it from its map's tick on keeps growing. The existing test even pins this: it runs 3700 iterations without acknowledging and expects no output and no drop.

I want two limits. The first is a minute, MAX_TICKS_TO_ACKNOWLEDGE_DELIVERED_MAP, counted from when the peer actually has the whole map, so loading time is bounded but transfer time is not. The second is ten minutes, MAX_TICKS_TO_ACKNOWLEDGE_MAP, counted from mapTick, the server's tick when the map was sent. A single limit from sending would either cut off slow links or let a fast peer idle for ten minutes. The ten minutes allows for a map at MAX_PACKET_SIZE taking about four minutes at 1 Mbit/s.

Knowing when the map is delivered is the awkward part. ENet reports nothing per reliable packet, but it frees the packet once every fragment is acknowledged. So I attach a free callback and user data to the map packet. That means building the packet myself: sendLarge takes an ENetPacketHandle, and sendBody splits into a sendPacket that takes an already-made packet.

The callback has edge cases. The peer's record may be erased before ENet frees the packet, so the user data carries the peer's id rather than a reference. The callback then looks the peer up in mPeers. A reset also frees the packet, either the peer's or the host's as the server shuts down, and the server may be half destroyed at that point. So I only latch the delivery when ENET_PACKET_FLAG_SENT is set. It latches only the first time, and only if there is a world to read the tick from. Both limits are compared with >=, so the drop happens on the iteration that decides delivered + 3600, or sent + 36000.

The old test has to be rewritten to fit the new rule. It waits for mapDeliveredTick through a helper. It runs to tick delivered + 3599 and acknowledges there. After one more iteration it checks that nothing was printed, the peer is still in the game, mapAcknowledged is set and acknowledgedTick equals delivered + 3599. Then the existing check that lag counts from the acknowledgement carries on.

Two new tests cover the limits. In the first, a joiner never acknowledges. It is dropped by the iteration at delivered + 3600 with the new line and a left input for its actor. The history held more than 3600 entries just before and is empty after, and the raw peer ends up disconnected. In the second, a raw peer never services its host again, so no fragment is ever acknowledged. ENet time-outs of 120000 ms keep ENet out of it. The test checks that no delivery is recorded at sent + 3700, and that the drop comes at sent + 36000 with the same line and the history emptied.